Typing or pasting a location with the sign ¼ or ½ reads wrongly today. "5¼" becomes the number 51 followed by "/4", and a sign that does not follow a quarter or half word is not read as a fraction at all. Each sign should read as one fraction wherever it stands.

Right now FoldText rewrites the two bytes of ¼ or ½ (0xC2 followed by 0xBC or 0xBD) as the three characters "1/4" or "1/2". Tokenise only joins "1/2" or "1/4" into one Fraction token after a quarter or half word such as "NW" or "N". Anywhere else the result is a number, a slash and a number, and a digit just before the sign merges with the inserted "1". Expanding the text also makes it longer, so token positions probably no longer line up with what the user typed. Adding more special cases to folding would not fix the merging. So I will stop folding these signs and have Tokenise turn the two bytes straight into a Fraction token. Its value is 4 for ¼ and 2 for ½, and it spans the two bytes of the sign.

The check has to confirm that a second byte exists before reading it. It also has to run before the !IsAlnum branch, which would otherwise drop the bytes as separators. The header comment needs to describe the new behaviour. Tests should show that "NW¼" and "N ½" still give one fraction, that "5¼" gives 5 and then a fraction, that a lone ½ is a fraction, and that a trailing 0xC2 byte does not overrun the text.